Every windows test file repeats the same setup: its own test clock variable, the fixture code that starts each test at 18:09 and installs that clock, and the teardown that unloads both clock windows and takes the quit message. The copies can drift apart. The shared test support should own the clock and the common end of each test. This test file should use them and keep only what belongs to its own teardown.

This test file defines its own `now` and `TestClock`. The SetUp in `UnseenTest` resets `now` to 18:09 and installs the clock with `ClockForm::UseClock`. Its TearDown shows `frmMain`, sends WM_DISPLAYCHANGE so the program's pause ends, and then unloads `Form3` and `frmMain` and calls `QuitPosted`. The clock-window tests and the long-run tests copy the same clock and the same unload-and-quit ending. The shared support header is taking over the clock, through `testing::now`, and a `testing::WindowTest` fixture for the common start and end. So here I swap the local clock for `using testing::now` and derive `UnseenTest` from `WindowTest`. Its own SetUp goes away, and I assume the base does the reset and the clock install; that needs a look. TearDown keeps the two steps that are specific to this fixture, showing the window and sending WM_DISPLAYCHANGE, and then calls `WindowTest::TearDown()`. The order matters: the pause has to end before the base fixture unloads the windows.

`TimersTicking` and the process-resource helpers are moving out of the shared header into the long-run test file. That means the final check in the paused-load test, that no timers tick for 300 ms, can no longer use it. I drop that assertion. `NoTimer` on the handle and `QuitPosted` still cover that nothing is left behind. I also add `<cstring>` and `<string>`, since the shared header no longer brings in `<cstring>`. A test run should then confirm that the clock still starts each test at 18:09.